The PostgreSQL test harness can stop and start a test server, but it cannot make one hang: a server that keeps its connections open and simply stops answering. The portal's handling of such a server (statement timeouts, taking it out of service, finishing the answer on a replica) goes untested. Tests need a way to freeze a running server and later let it carry on.

The helper today only offers stop() and start(). Stopping closes sockets, so the client sees a lost connection right away, and that path is already covered. A hang is different. The connection stays open and nothing comes back, so only timeouts can notice it. To get this I want SIGSTOP to freeze the server and SIGCONT to let it go on. Signalling only the postmaster is not enough, because each client is served by a backend process that would keep answering. So I read the postmaster's pid from the first line of postmaster.pid in the data folder. Then I scan /proc for processes whose parent is that pid. I parse each stat line after the last ')', because the command name may hold blanks or parentheses. Processes that vanish mid-scan just fail to read and are skipped. A missing pid file throws, so a test does not silently freeze nothing.

The public freeze() and thaw() wrap a private signalAll, declared in the header. The test that uses them freezes the primary partway through an answer. It expects that answer to finish with the same body, probably on the replica. It also expects new requests to go to the replica meanwhile. A watchdog thread thaws the server after a bounded wait, so the test ends even if the hang is never noticed.